The keys command repeats logic that belongs in shared code. Its per-address upload folds the communication layer's last error into the result by hand, as the cycle command and the multi-unit send do. Each copy can drift from the others. The keys download also switches on popup capture and switches it off manually. If the transfer leaves early, the capture stays on and later popups vanish. Each unit's result should be judged in one place, and popup capture should always end.

Today the lambda that hochladen hands to Cli_JeAdresse runs TastenPruefen_Plm1Upload. If that returns KEIN_FEHLER, it also asks VkrCom_LetzterFehlerGet, which is the only reason this file includes the VkrCom header. The cycle command has the same lambda, and the multi-unit send has its own loop doing the same fold. I want the per-unit handling, including that last-error check, to live in the shared per-unit runner, so the lambda just returns the upload's code. I still need to check that Cli_JeAdresse, or whatever it calls, really consults the last communication error after each unit. Otherwise an upload that reports success while the line failed would be counted as OK. The single-address path through Cli_GesendetMelden never had the fold, and I leave it as is.

For herunterladen, I am replacing the paired UI_MeldungsabfangSetzen calls with the scoped UiMeldungsabfang guard inside an immediately-invoked lambda. The capture then ends before Cli_UebertragungsFehler and the stderr output run, whatever way TastenCom_Plm1Download leaves. The invalid-key text still collects into ungueltig. A test should pin two things. First, a per-address upload whose transfer fails still exits with an error. Second, after a download, a popup is shown normally again rather than captured.